When a verify check reports a problem with a store record, the record's name goes into the message exactly as stored. A name holding a line break or other control character therefore splits the message across lines. Each record name should be written on a single line, just as paths already are.

Inside its anonymous namespace, this file already has a helper, Printable. It rewrites control characters as \n, \t, \r or \xHH so that a message naming a path stays on one line. The store checker builds messages from record names, in CheckStore, with no such treatment, so a newline inside a name breaks the report. I don't want a second escaper written for names. Instead I'll move Printable out of the anonymous namespace, declare it in the header, and rename its parameter from path to text, since it now covers record names too. The doc comment moves to the declaration.

In CheckStore, the "lies outside the content file" message needs Printable, and so do the names kept in s.names. Those names are probably used only in later messages, but that is worth a look before storing the escaped form. A test should patch a newline into an index name and expect the escaped form, record 0 "3\000\n.htm", in the "should carry page 1" message.